When a text value such as a server name contains a line break, for example from pasting into a field, the saved config file gets extra lines. When the file is read back these can turn into stray keys or whole new sections. A value should always stay on its own single line.

Right now ConfigWriter::writeString appends the key, '=', the raw value bytes and then "\r\n". Nothing checks the value. So any '\r' or '\n' inside it ends the line early, and the rest is read as a new line. Text like "[POP1]" becomes a section header and "Host=x" becomes a key. I'll replace each CR and each LF with a space instead of escaping or quoting. Quoting probably only applies to list values, and the reader likely has no way to unescape a bare string. A "\r\n" pair becomes two spaces, which keeps the lengths simple and the result predictable. Values without a break keep the plain append path, so normal writes don't make an extra copy.

writeList may need the same check. The test should write a value that mixes "\r\n", a lone '\r' and a lone '\n', followed by a second key. It should then compare the exact bytes and confirm that ConfigStore::fromBytes sees only the SERVER section.